When the plugin's bypass is switched off after being fully bypassed, the effect picks up where it stopped. What it held from before the bypass then comes out a latency late, and notes released during the bypass stay stuck. Un-bypassing should start the effect fresh, the way a host reset does.

crossfadeBypass prepares the channels and replaces non-finite input. It then moves bypassFadePosition toward the target: bypassFadeSamples when bypassed, 0 otherwise. While the fade sits at bypassFadeSamples the dry path runs on through the latency delay, but the engine's held state does not move. This state includes the held note events and keysDown. On return, stale audio and stale notes come back late. The check I need is `! bypassed && bypassFadePosition == bypassFadeSamples`. That catches exactly the first block after a full bypass. A partial fade that reverses keeps its state, since the wet signal was still heard.

I won't reset the engine directly from here. I set resetPending, which already exists for resets that find a donor writer holding the engine, so the next block that gets the engine resets it. I clear numHeldNoteEvents and keysDown right away. The resetPending comment needs to mention this second cause. A test should toggle engage inside each other's fades and check that block processing never allocates.